The condition "PDFs are being made and a book-PDF maker is set" appears in two places in Regeneration, in publishBook and in finishBook. The two copies could drift apart. If they did, a book could be freed before its PDF is made, or kept when nothing needs it. I want one definition of that condition, written down once together with why it matters.

Right now publishBook checks `m_makePdfs && m_args.makeBookPdf` to decide whether to reset `job.book` and unlock `job.lock` early. That lets the reading thread free the book's memory itself, so the main thread does not stall on that thread's allocator. Later, finishBook tests the same expression to decide whether to call `m_args.makeBookPdf(*job.book)` on the main thread. These two checks have to agree. If finishBook ran the PDF step after publishBook had already reset the book, it would dereference an emptied book. Having the expression written twice invites exactly that kind of mismatch.

I'll add a small const private inline member, `makesBookPdfs()`, next to the other helpers. Its comment will say that each book's PDF is made at the end, on the main thread, which then still needs the book. Both call sites will use it. Behaviour stays identical, so no new test is needed. Existing runs with and without a book-PDF maker should still pass.